Today there are two ways to wait for a device's reply. One is a blocking wait that polls the link until the reply is in or the window ends, with an optional idle hook to keep a window responsive. The other is the panel's exchange queue, which waits on its own event loop. They keep separate deadline and hang-up logic that can drift apart. The tests exercise the blocking path, not the one the program runs. I want a single way of waiting, the queue's, with the reply-wait tests covering it.

The reply wait source holds the reply area, the collector, the window arithmetic and the reply time. It also holds a blocking AwaitReply and its three convenience overloads. That function builds a ReplyCollector and sizes the window with ReplyWindowMs on the link's speed and format, then sets a steady_clock deadline. It loops on WaitReadable, using MsLeft to get the milliseconds left, rounded up so it never spins on a zero timeout. With an idle hook it looks at the link in slices of at most kIdleSliceMs and runs the hook between them. When the deadline passes it still takes bytes that came while the hook ran. It stops early when the link goes down.

The exchange queue already does the same job differently. It starts a timer for the reply window, or for the first-byte window when the command asks for one. It takes whatever is waiting right after the write and otherwise extends once the reply has begun. That is the path the panel uses. The blocking wait with its idle hook probably serves nothing the program needs, and it is a second set of rules for late bytes and a hung-up link. Running UI work from inside a polling loop is also the kind of nesting I would rather not carry. Keeping AwaitReply only for tests would mean the tests pin down behaviour the program never runs.

So I am removing AwaitReply, its overloads, and MsLeft, which only it used. In the header the declarations go, along with kIdleSliceMs and the functional include. The comments should say that whoever runs the exchange does the waiting on its own event loop, calling Take when the link has bytes and Finish when the window ends. While I am in the queue, I will pull the window-starting and first-take code out of StartNext into a step of its own. That way the reply-waiting part is in one place. Any remaining callers of AwaitReply need a look before this builds.

The edge cases the blocking loop handled have to hold in the queue. A chattering line must not keep the link readable forever: the collector reads and drops bytes once the area is full. A link that hangs up must end the exchange as lost rather than wait out the window. A reply already waiting right after the write must finish at once. Bytes that arrive in pieces must stay in arrival order. A count past the expected length must not end the wait early. The first-byte window must still give way to the full window once the reply begins.

The tests move from calling AwaitReply to driving an ExchangeQueue over in-process lines under a QCoreApplication event loop. One case uses a scripted queued link whose device answers on write. The others use a socket pair whose far end plays the device on its own thread, receiving the whole request before answering. They should pin down the following. The reply time is recorded, and the command's outcome carries the same reply time the observers saw. A reply in two pieces is collected whole and in order. Exact counts complete, and late bytes past the count do not. A hang-up ends the wait. An echoing line is told apart from the reply.